Conversion errors are read through engine.lastError() after ConvertDocument returns. That is state shared on the engine, away from the call that failed. Each conversion call should hand back its own outcome, the result code together with its message, so callers and tests can report why that particular document failed. The PowerPoint output tests need updating to read failures this way.

Right now the PowerPoint tests assert that ConvertDocument returns ResultConverted and stream engine.lastError() as the failure text. The engine is moving away from shared global state. In the other files, convShared() is being replaced by a per-job JobContext and JobControl, and ConvertDocument now returns a ConvResult whose code field carries the old result value. A separate lastError() accessor is the same kind of side channel, so the message should travel in the ConvResult too. That probably means lastError() goes away or stops being the source of truth, and every caller has to read .code and .message instead.

In both tests I keep the returned ConvResult in a const local inside its own small block. That way the code and the message come from the same call, and the name does not leak into the rest of the test, where later blocks may convert again. The second test loops over modes, so the scoped local also keeps each iteration clean. The assertions still pin down that each mode converts successfully. On failure they should now print the message tied to that specific conversion.